The key-event benchmark for gantrel.dll's hooks has fallen behind the library. Its comparison hooks are installed for every thread, and its comments still say that an empty hook list is what every other process on the desktop sees. Gantrel no longer hooks the whole desktop, so the "any hook" baseline and that explanation are wrong. The benchmark also still includes the hook export list and the stdcall helper header from their old locations. I want it to build against the current headers and to measure a fair comparison again.

The benchmark injects key presses into a focused window on its own thread. It times them in several states: with no hooks, with gantrel's hooks and an empty list, and with the window registered. It also times a pair of its own hooks that only call CallNextHookEx, to show what any hook costs in dispatch. installPassingHooks currently passes 0 as the thread id to SetWindowsHookExA for WH_GETMESSAGE and WH_KEYBOARD, which makes them global hooks. Its comment says this is how gantrel installs them. That is no longer true, and a global hook costs more than a thread hook, so the baseline would overstate what gantrel's overhead is compared against.

I'll take GetCurrentThreadId() once and pass it to both calls, and change the comment to "for this thread". The measured window lives on this thread, so its messages still go through both hooks. The empty-list state needs a new description, because no other process runs gantrel's hooks now. The closest real case is the host before its first window opens. I'll reword the header comment to say that, and the empty-list test in the gantrel tests gets the same wording so the two agree. I'm not changing the no-hooks, empty-list or registered runs or how the medians are reported. Only the baseline's scope and the wording change.

The stdcall helper and HookExports.h now sit in a shared contract directory. HookExports.h is included three times here, through the HOOK_EXPORT X-macro: once to declare the function types, once for the Library members, and once in main to bind each export by its decorated "_name@bytes" name. All three includes have to move, along with the StdcallBytes include. If one is missed, the build fails or the tables drift apart. The other users of these headers move at the same time. This is a measurement program, not a test, so the check is that it builds, binds every export and still prints sensible differences.